Starting the test calibrator fixture quietly changes the Modbus and network connectors' reply time-outs, and nothing puts them back afterwards. A test that makes a line silent can leave the short wait in place for later tests, including ones that never start a calibrator, and those tests may then fail on a loaded machine. Each test suite should begin and end with the normal time-outs, and starting a calibrator should change nothing global.

Today TCalibratorFixture::start calls setReplyTimeouts with its control commands before it builds the simulator. That setting is static and process-wide, so it outlives the fixture. mCalibrator.stop() in cleanup does not undo it, and a suite that only starts a board in initTestCase inherits whatever the previous start left. If the last start had a control command that silences a line, every later exchange probably waits only SILENT_LINE_TIMEOUT_MS instead of ANSWERED_LINE_TIMEOUT_MS. That is exactly the load-sensitive failure the header comment warns about. Resetting inside stop() would still hide global state inside a helper and would not cover suites that never start a calibrator.

So I take the call out of start and make the tests own the setting. initTestCase and cleanup reset it with an empty list. Each place that starts a calibrator with faults first sets the time-outs from the same control list it passes to start. In runEndingsShowTheirMessageAndCloseThe… I compute that list once and reuse it. I also update the header comments. A useful test check is that after a silent-line case, the next case runs with the answered-line time-out.